Arithmetic-heavy loops in the script interpreter run noticeably slower than they should. Each small step, such as pushing two locals and adding them, storing a local plus or times a constant, or storing a negated local, pays full instruction dispatch for every piece. On GCC-style compilers the hottest handlers are not always compiled in place, and integer modulo always does a full 64-bit division. I want these common loop forms to run faster. Every result, overflow fallback, error and floating-point fault must stay exactly as it is now, including when code jumps into the middle of such a sequence.

Today the run loop executes most instructions one at a time through their handlers. It only takes shortcuts for a few fused heads: compare-and-jump, the step jump, PushVar plus a constant OperMod, and OperAdd followed by StoreVar. The handlers are marked plain `inline`, so the compiler may leave the larger ones, such as `_OperAdd`, `TakeJump` and the fused helpers, as out-of-line calls inside the switch. `_OperMod` and `FusedPushVarMod` compute `x % y` on 64-bit values even when both fit in 32 bits, and that division is much more expensive.

There are two parts to the fix. First, I force the hot handlers inline with a local `VORN_VM_HOT` macro, using `always_inline` under `__GNUC__` and plain `inline` otherwise, and I undefine it at the end of the file. I only force the paths that sit on the switch's hot path: frame and global slot access, `NeedOperands`, push and store, add, sub, mod, the jumps and the fused helpers. Second, I add three fused forms: PushVar/PushVar/arith op, PushVar/constant/arith op/StoreVar, and PushVar/OperNeg/StoreVar. Each fused helper returns false when it cannot take the fast path, and the loop then runs `_PushVar` alone. That is the head of all three sequences, so the plain instruction stream continues from there unchanged. This fallback-to-head pattern already exists for `fuAddStore`, which is why I reuse it.

Rather than write a fast path per operator and per form, I write one `vmfast::Arith` that switches on the opcode. It mirrors the handlers' fast paths exactly. For add, sub and mul on integers it uses `__builtin_*_overflow` and returns false on overflow. Otherwise, when either side is a double, it works in reals. Slash always works in reals and refuses a zero divisor. Any non-finite result returns false, so the value operations still raise the floating-point faults. `Arith` writes nothing when it fails. That matters in `FusedVarVarOp`, which writes straight into the free stack slot above the top, and it leaves nothing half-done for the fallback. `FusedVarConstOpStore` computes into a temporary before assigning to the target slot. For modulo, `Mod` returns 0 for y = -1, which avoids the 32-bit `INT32_MIN % -1` trap, and takes the `int32_t` division when both operands fit. The callers already exclude y = 0 and `INT64_MIN, -1`.

Errors need care. An out-of-range frame index must not become a stray access, and it must not raise an error at a different point than the plain sequence would. `FrameSlotOrNull` returns null instead of calling `StackOverflow`, the fused form then declines, and `_PushVar` raises the error where it normally would. `FusedVarVarOp` also declines when the stack is full. `FusedNegStore` handles only doubles and Integers other than `INT32_MIN`, and leaves everything else to the real OperNeg.

Outside this file, the header needs the new fused enum values and method declarations. The run loop needs the three cases. `FuseSequences` needs the detection of the new forms plus a fix it was missing: a jump target inside a sequence must stop the fusion, so the inner positions are checked against a jumped-to table. `Variant`'s copy, move and destructor also become forced inline, its move assignment gets a shortcut for unmanaged targets, and `IsManaged` switches to a bit mask for the small kinds. Those are what make the handler bodies cheap once they are inlined.

Tests should pin down each fused form against the unfused result. For add, sub and mul that means overflow at the Int64 boundaries. For slash and the reals it means division by zero and non-finite results, which must still raise the same faults. Negation needs `INT32_MIN`, doubles and non-numeric operands. Modulo needs y = -1, negative operands and values just beyond 32 bits. A jump into the second or third instruction of a candidate sequence must behave as before. A bad slot index must still report the same error.